The editor should keep the source text exactly as it was set, typed into and undone. Today it reliably keeps only CR LF and a lone LF. A lone CR, a U+2029 that belongs to the text, and the U+FDD0/U+FDD1 characters probably do not come back unchanged. Texts with line separators of their own also fall back to a slower reading of the whole document. The text the preview gets edit by edit must always equal the full text. Enter, with or without Shift, and pasting must produce CR LF line ends.

Today the source document reads its text in one of two ways. Normally it takes the view document's raw text and converts it with fromDocumentText. If the last text set held line separators of its own, it uses textWithMarkedSeparators instead. That walks every fragment and uses the kLiteralSeparator char format property to tell a literal U+2028 from one that stands for a LF. It writes CR LF between blocks. The header describes the promise: CR LF between lines, and a LF that does not follow a CR stays a LF. It says nothing about a CR on its own. So a text like "a\rb\r\r\n\n\r" probably comes back altered. The literal-separator case also switches the snapshot to reading the whole text.

I want each line end to be a property of the line. The block after a break should know which kind of break came before it. With that, text() just joins block texts with lineEndText(lineEndBefore(block)). The edit-by-edit mirror stores each paragraph separator as keptChar of the following block's line end. This avoids marking separators through char formats, which the old code had to build and scan fragment by fragment. One case stays ambiguous. A U+2029 that belongs to the text cannot be told apart from CR LF among the kept characters. For that case alone, m_ambiguous makes the snapshot read the whole text, and followChange only emits edited.

The writing side follows the same rule. Enter, including Shift+Enter, goes through insertLineBreak, so the toolkit never inserts its own line separator. Paste becomes a general insert that turns every kind of break into CR LF as one edit. Copy uses copiedText. editortext.h gives way to lineends.h, and markLiteralSeparators goes away. Any caller of markLiteralSeparators or insertPasted still needs a look, probably the loader and the find-and-replace path.

For the round-trip test I add rows for a lone CR, including one at the very end and mixed with CR LF. I add a text that is mostly LF with one CR LF, so the dominant kind does not leak into the others. I add a U+2029 together with U+FDD0 and U+FDD1, which the text document probably uses internally. Besides comparing edit.text(), the test should also check that the snapshot's toString equals the string set. That is where the ambiguous path shows.

The random test needs a stronger oracle than "snapshot equals text()". Both could be wrong in the same way. I keep a plain QString model and apply the same operation to it. The model starts from a small text containing LF, CR LF and a lone CR, and sometimes switches to a large one that is bigger than a mirror chunk.

Document positions do not map one to one onto the string, so I need a helper that walks the string and counts CR LF as two characters. Removal maps both ends of the selection this way. Enter inserts CR LF. A paste inserts the clipboard text with all CR LF, CR and LF normalised to CR LF. The paste takes the large text on every fifth step and a short mixed string on the others.

Undo and redo are harder to model exactly. For those I check that the result is one of the texts seen since the last setText, and then adopt it as the model. After every step, both text() and the snapshot must equal the model. I give it 500 steps with a fixed seed, and reset with setText every so often.